When a student picks an option on a question and then goes to the next, unanswered question, the option button is released but still drawn in bold. The student can easily believe an answer is already chosen on the new question. This happens on single-choice questions and also after several options are pressed on a multiple-choice question. On an unanswered question, every option should be both up and in the normal font. Going back to an answered question should still show that question's stored answer pressed.

The window builds its option groups (fcBG_one, fcBG_many, fcBG_pw) in BuildButtons, with every button allowed all-up. It chooses the group per page through OptionGroup and presses stored answers in SetAnswerButtons. A pressed option is drawn bold. When the question changes, the buttons are released, but the bold style probably stays behind. Releasing seems to touch only the down state and never the font, so the emphasis from the previous question carries over.

The constructor is already being split up. FPictures and FPad take over the pictures and the pad of twenty, and TAnswerPanel takes over the sliding key panel. I want the answer pages to move behind a TAnswerPadView built over Notebook1 and the answer controls, so one place owns both an option's down state and its font. Then resetting a page cannot reset one and forget the other. Patching the font in each window path that moves between questions would leave the two states to drift apart again. FSliding becomes the panel's Sliding(), and OptionGroup, the picture loading and BuildButtons leave the form. FDrawing now only guards the type bar.

There are several edge cases. A multiple-choice page can have several bold options at once, and all of them need clearing. Moving to the next group switches pages, and the single-choice group must not keep a bold option from earlier either. Going back must still press the stored answer, so clearing has to happen before the stored answer is applied, not after it.

The test should run a practice of type 21 and press B on question 1. Once it is down and bold, the test moves on with 下一题 and checks question 2 has no bold and no down option. Then it moves to the multiple-choice group, presses A and C, and moves on again. On question 22 it checks that neither fcBG_many nor fcBG_one has any bold or down button. Then it steps back and expects A and C down again.